The collection window has no way to tell which themes have a newer release. To find out, a user has to open each theme in the editor and check it there. The collection should be able to check all themes at once. Each theme that has an update should then be plainly marked in the list, both by a badge on its thumbnail and in its tooltip and accessible text, which should name the version found. Without this, users and screen-reader users cannot see which of their themes are out of date, and keeping a large collection current is tedious.

Today the list model gives each row its title for both the display role and the accessible text role. The tooltip comes from the per-row check result, or reads "Checking the theme…" until that check is done. The decoration role returns the cached thumbnail, or a placeholder when the thumbnail is null. Nothing in the model knows about updates, so the controller that will run a collection-wide check has nowhere to put its results and no way to look up the bundle at a given row.

I will keep a hash of found update versions in the model, keyed by bundle path rather than by row. The per-row tooltips are lost on setItems, but an update result should stay for a bundle that is still there after a reload, and rows can shift. That is why I add setUpdate(bundle, version), where an empty version removes the entry. It has to emit dataChanged for every row whose bundle matches, not just the first, because nothing stops two rows from sharing a bundle. I also add bundleAt(row), which returns an empty string for rows out of range. The controller uses it when it clears the old marks and collects the bundles before a check.

In data() I look up the update once. The display role stays the plain title, so sorting and anything that reads the name do not change. The accessible text and the tooltip get the version: the tooltip puts "Update %1 available" above the existing tip. For the badge I paint on the QPixmap the decoder returns, after swapping in the placeholder if it is null. I paint a red dot with a white outline in the top right corner, at least 10 pixels across or a quarter of the height. QPixmap is implicitly shared, so painting should detach it and leave the cached copy untouched. That needs confirming, because otherwise the badge would stay after the update is cleared. I considered a delegate that draws overlays, but painting in the model keeps the list view and the accessibility roles consistent without adding a new class.

Tests should pin down several things. setUpdate should emit dataChanged only for the matching rows. An empty version should remove the badge and restore the plain tooltip and accessible text. The accessible text should read "Title, update X available". An update set before setItems should still apply when the same bundle comes back. bundleAt should handle negative and too-large rows. The decoration for a row with an update should differ from the one without, and clearing the update should give back an unbadged pixmap.